On Linux, the port list shows only "COMn" and the device path, such as "COM33 — /dev/ttyUSB0". Users with several USB-serial cables cannot tell which entry is which cable. The list should also give the product name the kernel reports for each USB or modem-class device, for example "FTDI FT232R USB UART", and its stable /dev/serial/by-id name. This should work for a user's own COMn link that points at a by-id name, and for a device reached directly. A device's self-reported strings must not put control characters on screen. Built-in ports and pseudo-terminals have no such name and should show none.

Today the entry text and tooltip say which device a COMn opens and nothing more. For a USB adapter, what helps most is what the kernel knows about it: the manufacturer and product strings under sysfs, and the symlink in /dev/serial/by-id that points back at the tty. I want a small platform-level lookup, describePortDevice, that takes a path and returns the by-id name, manufacturer and product. A separate productName joins the manufacturer and product for display. The list entries can then build their text and tooltip from these, without each caller walking sysfs itself.

The input can be a tty path, or a user's link whose target is a by-id name rather than a /dev/ttyX. So the lookup has to resolve the link to the real device before it matches anything in by-id or sysfs. The reverse case also needs handling: given /dev/ttyACM0, it should find the by-id entry that points at that device. A device may have no by-id link and only a product string, as with a cheap "USB-Serial Controller". Then the by-id name stays empty and the name is just the product. Arduino reports "Arduino" as maker and "Arduino Uno…" as product, so productName should not repeat the maker when the product already starts with it. The strings come from the device itself, so I'll replace any control character with '?' before it reaches a label. Otherwise an escape sequence could reach a terminal or the list. ttyS0, a missing ttyS1, a pts, and the empty string should all return an empty description rather than fail.

To test this without real hardware I need a fake root that holds dev, sysfs and by-id entries. The lookup then has to read through a configurable system root instead of hard-coded absolute paths. That means a FakeSystem test helper and a UseSystemRoot guard, and the Qt dialog tests will use them too.

The platform test should pin down each case. For ttyUSB0 it checks the by-id path, the manufacturer, the product, and the joined name "FTDI FT232R USB UART". It checks a user link to a by-id name, and ttyACM0 reached directly, both with the escape sanitised to "Arduino Uno?[2J" and the maker named once. It checks a device with no by-id link, where only the product shows. Last, it checks that built-in, absent and pseudo-terminal paths all give empty fields.